When the same Alt access key belongs to more than one control in a window, for example a form label "&Group:" and a "&Go" button inside a user control, pressing Alt plus that letter should act like Windows. It should only move the focus, going round the controls that share the key in tab order, and it should press no button. A key that only one control owns should still act at once. Today a shared key can fire a button by accident, and in the add-in dialog Alt+L closes the dialog when the user only wanted the language box.

The standard-controls suite has no test for access keys that cross the boundary between a form and a user control hosted on it. The companion routing tests describe the intended rule. A mnemonic owned by exactly one enabled control acts: it clicks a button, or it sends focus on from a label. A mnemonic owned by several controls only moves focus to the next owner after the focused control, in tab order across the whole window, including the user control's inner controls. This matters under Qt because Qt's own shortcut handling treats an ambiguous mnemonic in its own way. A real key event could therefore behave differently from the synthetic `input::KeyDown` path. I want to pin down the Qt backend through real key clicks.

In the test, a form label "&Group:" sits before a text box, and there is a form-only "&Apply" button. A `testing::PanelControl` docked at the bottom brings its own "&Go" button. I focus the text box, then press Alt+G twice and Alt+A once. The first G should land on the panel's button, the second should wrap back through the label to the text box, and A should focus and click Apply. Each step is checked against both `FocusedControl()` and `QApplication::focusWidget()`, so the framework's idea of focus and Qt's cannot drift apart.

Edge cases I want covered: the panel's button is never clicked (`clicks` stays 0), Apply is clicked exactly once, and the text box stays empty, so no Alt key leaks through as a typed character. The order of G presses tests the wrap-around from the user control back to the form. The label's redirection to its following control is probably handled by the shared routing, but that still needs a look on the Qt side.